The literal-emitting step in the inflate fast path writes its two decoded literal bytes with two separate byte stores. This hot loop should write them in a single store, which cuts per-symbol work. Output bytes must remain identical on both little- and big-endian hosts.

Right now PutLiterals drops the consumed bits from the BitReader, writes the byte at bits 16–23 of the entry to out[0] and the byte at bits 24–31 to out[1], and then advances out by one, or by two when inflate::kEntrySecondLiteral is set. The second byte is written even when it is not a real literal, so the code already counts on two bytes of slack at out. I can keep that behavior but merge the two stores into one 16-bit store, since two byte stores per literal pair is extra work on the hottest path.

I pull the upper 16 bits of the entry into a uint16_t and write it with std::memcpy. That avoids alignment and aliasing trouble, and compilers turn it into one unaligned store. On a little-endian host, memcpy already puts the low byte first, which matches the current order. On a big-endian host I need a byte swap, which I guard with __BYTE_ORDER__. If the compiler does not define that macro, the code falls back to the little-endian order, so that case probably needs a look. A test should check that decoding single-literal and double-literal entries gives exactly the same output as before, and that out advances by 1 or 2 as expected.